On a terminal there is no way for another thread to tell the program to end. A running computation only stops when the user presses Ctrl-C, and a pending line read keeps waiting for typed input. A request to quit, such as one coming from a signal or from elsewhere in the program, should stop a running computation just as Ctrl-C does. It should also end any line input currently waiting, and make later reads return at once, so the interpreter can finish cleanly. Separately, code that asks whether Shift is held needs an answer on a terminal, and that answer is always "no".

Today the terminal side has a single way to interrupt. onInterrupt stores keyEscape in storedKeyCode and writes a byte into interruptPipe, which wakes the poll in waitForInput. checkEscape consumes that key once with a compare-exchange. readTerminalLine treats a wake-up (ready == 2) as "clear the line and carry on". So an interrupt is one-shot, and line input just starts again afterwards. That fits Ctrl-C, but not a request to end the program. If the flag were consumed, the next loop pass or the next readline would carry on as if nothing happened.

I want a sticky quitRequested atomic, and requestTerminalQuit, which is callable from any thread, sets it and then calls onInterrupt(SIGINT). Calling onInterrupt reuses the existing wake-up path without a second mechanism. When there is no window host, checkEscape returns keyEscape whenever the flag is set, before the fast path. Every loop keeps seeing escape, and the single stored key is not what stops it. waitForInput returns 2 straight away if the flag is set, before it polls. In readTerminalLine the quit case has to come before the plain ready == 2 case. That way we remove the readline callback handler, emit a newline, and set terminalLineState to 2, instead of clearing the line and looping forever. I still need to check what state 2 means to the caller, and whether rl_crlf after the handler removal leaves the terminal tidy. readInputLine returns 0 with an empty buffer when the flag is set and no window host is present. Those reads end without blocking.

The header declarations for requestTerminalQuit and isShiftKeyHeld come in the same change. isShiftKeyHeld forwards to windowHost when there is one and otherwise returns 0, because a terminal has no keyboard state to ask.

Edge cases: the quit may arrive while no read is pending. The flag then has to stop the next read before it blocks, and the checks in readInputLine and waitForInput cover that. A test should request quit from another thread during a tight loop and during a blocked terminal read. It should confirm that checkEscape keeps returning keyEscape on repeated calls, that readInputLine returns 0 afterwards, and that isShiftKeyHeld is 0 without a window host.